The waveform chart always draws on a silver background, including when the window is shown as printed, printed, or copied as a picture. There it should stand on white like the rest of the page, while keeping silver on screen to match the trend graphs.

Today the TWaveformChart constructor sets the chart background brush once to silver (192, 192, 192), and nothing changes it afterwards. When the printed frame switches to its printed look, it whitens PanelTop and the WhiteOnPage widgets. Those are plain widgets, though, and the chart paints its own background, so it probably stays grey on the page. I want one public method, SetPrinted(bool), that picks white or silver. The constructor calls it with false so the screen look stays as it is. I prefer this to a second hard-coded brush because it gives the printed-frame code a single switch to flip in both directions.

Whoever owns the chart has to call SetPrinted(true) when showing as printed and before grabbing the copy, then SetPrinted(false) afterwards. That caller code still needs a look. The same work adds ScreenOnlyPanels to the printed frame, so the trigger grid hides on the page and in the copy. A test should check that the background brush is white after SetPrinted(true) and silver again after SetPrinted(false).